The shared program printer is a function-local static, so it gets destroyed only at process exit, after the application object and the print system it relies on are already gone. That can crash or misbehave on shutdown. The printer should be torn down while the application is still alive, and still be created lazily on first use.

Today programPrinter() returns a function-local static QPrinter built with HighResolution. Its destructor runs during static destruction, which comes after QCoreApplication has been destroyed. By then the platform print support the printer talks to has probably been unloaded, so destroying the printer at that point is fragile. I want the printer's lifetime tied to the application instead. I keep lazy creation but hold the printer in a static unique_ptr slot. The first time it is created, I register a qAddPostRoutine that resets the slot. Post routines run while the application is being torn down, so the printer goes away before the print system does.

I considered parenting the printer to qApp. QPrinter is not a QObject, though, so a post routine is the natural hook. One edge case is a call to programPrinter() after the reset, which would make a new printer and register another routine. That probably only matters if printing code runs during shutdown, and I still need to check whether any does. Callers keep getting a QPrinter reference, so their interface does not change. Shutdown order is hard to test directly. At most, a test can create the app, use programPrinter(), and exit cleanly.